On a network share, a file object that looks at the server keeps the client's cached pages whenever the file's size-and-times stamp is unchanged. That stamp can hide another machine's write made in the same clock tick, or when the server's clock runs ahead, so stale pages get read. Cached pages should survive a later lock only when an unchanged stamp really proves nothing was written. We also need a way to count how often the pages are dropped, so tests and measurements can check this.

Today `lookAtServer` drops the kernel's pages with `posix_fadvise(POSIX_FADV_DONTNEED)` only when `freshStat` fails or the fresh stamp differs from `m_seenStamp`. After a push at `unlock`, `m_seenStamp` is taken straight from `freshStat`. The trouble is that file times come from a coarse clock. If the stamp's modified or changed time is not yet behind the current coarse time, another machine can write in that same tick and leave the stamp as it is. `changeStamp` already works out a `settled` flag for exactly this case, but the flag is computed inline and never applied to the stamp this object keeps. I'll pull that test out into a static `settledNow` and set `settled` on `m_seenStamp` at both places it is stored. `lookAtServer` will then also drop the pages when the kept stamp is unsettled. I prefer this to always dropping, because a settled, unchanged stamp truly proves nothing was written, and the cache stays useful.

A server clock running ahead gives times later than now, so the stamp never settles and the pages are dropped at every lock. That is the correct outcome. I'll add `m_cacheDrops` with a `cacheDrops()` accessor, counted at each drop, including the one when `freshStat` fails. The test should set the times an hour back and expect no drops. It should expect one drop after a write, and one drop at every lock when the times are an hour ahead.